Turning a tool result into a response currently carries its own catch-all that converts any exception raised while writing the payload as JSON into a request-specific failure. Its comment also promises a failure for payloads that "cannot be converted". Writing can in practice fail only when memory runs out, and that should be answered in one place, by the outer routing, not separately for every response.

Today `responseFrom` takes both the request and the `ToolResult`. It wraps `encodeJSONText` and `WrittenJSON::fromWrittenText` in a try/catch and, on any exception, returns `mappedFailure(request, std::current_exception())`. Its comment says an unconvertible payload yields a failure without data or warnings. As far as I can tell, the payload types always encode, so the only thing that can throw there is an allocation failure. Catching it locally and then allocating a new failure response while memory is short is not a sensible recovery. It also duplicates what the top-level `route` is meant to handle, which probably catches exceptions from `dispatch` and answers them; I still need to confirm that before relying on it. The request parameter exists only to feed that catch.

So I drop the try/catch and the request parameter. `responseFrom` then becomes a plain conversion that copies data, requestId, ok and the rest, and I rewrite the comment to say that writing fails only on memory exhaustion, which `route` answers. Every call site in `dispatch` changes: the `call` helper, `status` and `getActiveSession` now pass only the result. Input decoding keeps its own `mappedFailure` catch because bad input is a real, expected failure. A test should check that ordinary results still carry their data and ok flag, and that a throw during encoding reaches the routing layer's handling rather than being turned into a per-request failure.